The stats command prints only a session count on the terminal, which tells the user almost nothing about what was measured. It should print a real summary of the session table instead, and report every output file it writes, not only the CSV.

Today runStats measures the files, builds a SessionTable from the rows, the bar files and the ladder, and optionally writes the CSV through OutputFiles. It then prints "N sessions" and, if a CSV path was given, a "wrote" line for it. The terminal output gives no per-level or aggregate figures. It also ignores the request's json and html paths, which the request probably carries for other output writers.

I'll compute the aggregates from the table once, up front, so any later writer can reuse them. A separate terminal-report function will take the aggregates, the ladder and the bar file count, and return the text, so runStats stays a thin coordinator. The "wrote" lines will cover csv, json and html in a fixed order, skipping empty paths, and still come after files.commit(). Whether json and html are actually written here still needs a look. A test should pin the report text for a small table and check that only non-empty paths produce "wrote" lines, in order.